The Amo Delivery integration is tied to the main window object. It reaches into FContext.Janela to append and clear log memos, which it names by free-form strings like "MemoLogAD". It goes there too to show a new order, filter or edit the order list, report a refused order, and feed the shared polling helper. So the integration cannot run or be tested without the whole window, and a typo in a memo name fails silently. The other platform integrations are moving off the window the same way. Amo Delivery should do the same and depend only on the narrower services it needs, with memo channels checked by the compiler.

Right now TAmoDelivery talks to the UI through a single object, FContext.Janela. Its private Memo helper forwards a string memo name and a line to Janela.MemoAdd. Importar calls Janela.MemoClear("MemoJsonDM") and Janela.MemoAdd("MemoJsonAD", ...) directly. After a successful write it calls Janela.MostrarPedidoNovo, FiltrarPedidos or EditarPedidoList. When TPedidoIncompleto is caught, it passes &FContext.Janela to TVerificacaoPedido::RelatarPedidoRecusado. ListaPedidosADFinish hands FContext.Janela to TomarPedidosNovos. Every one of these is a different concern: log text, order-list navigation, user prompts, and the polling bookkeeping. All of them go through one fat window interface.

The sibling integrations (TMeuPedido, TAiqfome, TDeliveryMuch) are being moved onto the split the context now offers. There is FContext.Log with Linha and Limpar keyed by a TCanalMemo enum, FContext.Painel for connection status, and TomarPedidosNovos taking the whole FContext. I'll follow the same split here so the four integrations stay uniform. Making up a separate adapter just for Amo Delivery would leave it the odd one out.

The mapping is mostly mechanical. Memo changes its parameter from const QString& to TCanalMemo and forwards to FContext.Log.Linha. The header declaration has to change with it. Each string channel becomes the matching enumerator: MemoLogAD, MemoLogs, MemoJsonDM, MemoJsonAD. The MemoJsonDM clear inside Importar looks odd, since it clears Delivery Much's memo from Amo Delivery code. I'll keep that behaviour exactly and not silently "fix" it in a refactor, but it deserves a look later. Order-list actions go to FContext.Notificador. The refused-order report takes &FContext.Perguntas. I still need to check that RelatarPedidoRecusado's parameter type accepts that object now, and that Notificador exposes MostrarPedidoNovo, FiltrarPedidos and EditarPedidoList with the same signatures.

Behaviour should stay identical in every branch. A new immediate order still shows the new order. A new scheduled order still filters to Imediato. A test re-import with a CodMov still opens it for editing. The failure-text memo is still written only when the result is neither Ok nor Ignorado. The disconnection messages in AmoDeliveryAcoes keep their text and the kSemEndereco special case. One thing to keep in mind is threading: Importar and the polling path probably run off the UI thread. The new Log and Notificador objects need to be at least as safe to call from there as Janela was. I'll confirm how they post to the UI rather than assume it.

Anything else still calling TAmoDelivery::Memo with a string will stop compiling. That is the point of the enum, so I'll grep the rest of the file and the header. TomarPedidosNovos's new FContext signature is shared with the other integrations, so its definition must be updated once for all callers.

For tests, a fake context with recording Log, Notificador and Perguntas lets me pin down several behaviours without a window. A failed import writes one line to MemoLogAD containing "não importado". A successful immediate import clears MemoJsonDM, writes the item NOME to MemoJsonAD and calls MostrarPedidoNovo with the CodMov. A scheduled new order calls FiltrarPedidos(Imediato). A test re-import of an existing order calls EditarPedidoList. A TPedidoIncompleto reaches Perguntas. A connection failure in AmoDeliveryAcoes logs to MemoLogs unless the message is kSemEndereco.